Clicking a count column in the result grid, such as the Baidu site count, sorts the values as text. Descending order therefore lists 9, then 10, then 1,230,000, so the largest counts are not at the top. Count columns should sort by numeric value in both directions. Cells that hold no number, such as a blank cell or a failed-query marker like 查询失败, should always come after the numbers so they never hide the real results. The domain column should keep sorting as text.

Today sortByColumn compares cells as plain strings. A descending click on BaiduSite puts "9" above "10" above "1,230,000", and the current test expects exactly that text order. The rest of the click behaviour is fine and stays as it is: a column with one row does not toggle, the first click is descending, the next click is ascending, and clear() resets the direction to None. Only how values are compared is wrong.

For count columns I want a value that parses the digits and ignores the thousands commas. Cells that do not parse, including a blank cell and a 查询失败 marker, go in a second group placed after the numbers whatever the direction. Simply flipping the comparison for ascending would move the failures to the top, and that is what I want to avoid. Inside that second group I keep text order in the current direction, so descending gives 查询失败 then blank and ascending gives blank then 查询失败. The domain column must not be parsed. It stays a text sort, and the test should check that directly.

The test needs more rows to cover the edge cases: a numeric cell, a failure marker, a row with no value at all, and another numeric cell. For both directions it should assert the numbers in value order followed by the non-numbers. It should also assert that the domain column sorts descending as text across all five rows. I should check that the code filling the grid writes these markers as plain cell text, so that the parser treats them as non-numbers.